Headers in the kxs server namespace use bare `Result` and `Status` in their declarations, relying on those names being visible unqualified. Each header should name the kxlib types it depends on explicitly. Then it reads clearly and does not depend on how other headers or include order bring those names into scope.

In this header, `FileReport::send_warnings` returns a bare `Status` and `pick_opened_into` returns a bare `Result<std::vector<OpenedFile>>`, while `failure` beside them already spells out `kxlib::Error`. The header is inside `kxs`, so the bare names only work because something else makes them visible, probably a using-declaration or alias in a shared header. That is fragile and inconsistent with the qualified `kxlib::Error`. I am qualifying the names rather than adding a local `using`, because a using in a header spreads to every includer. That is the kind of implicit dependency I want to remove.

The same edit applies across the sibling headers: workspace binding, tickets, the `Context` and `Handler` alias, account checks, uploads and opened-file queries. If the shared alias is then dropped, every .cc definition must match the qualified spelling, which still needs a look. The only test is that everything compiles with no unqualified `Result` or `Status` reachable. Behaviour does not change.